Each collection, effect descriptor and component descriptor keeps its own reference to the host's IACFUnknown. If creating the host object fails partway through construction and throws, that reference is never given back, so the host object leaks. The reference should always be returned, whether construction finishes or not. Normal destruction should still release it after the other host objects. A null host must keep working.

Right now AAX_VCollection stores hostUnknown as a raw IACFUnknown pointer. It calls AddRef in the constructor and Release in the destructor. AAXCreateHostObject runs in the constructor body after the AddRef. If that call throws, the destructor never runs, and the reference is lost. AAX_VEffectDescriptor and AAX_VComponentDescriptor follow the same pattern, so all three need the same fix. I'll make hostUnknown an ACFPtr<IACFUnknown> and declare it first among the members. Members are torn down in reverse order, so it then goes last during both normal destruction and unwinding. A comment on the member will say why it comes first.

I can't just build the ACFPtr from the raw pointer in the initializer list. ACFPtr probably adopts a reference it is handed, as its outArgument contract suggests, and this caller only borrows the host's pointer. So I'll add a small holdAddingReference on ACFPtr that resets, AddRefs any non-null pointer and stores it. The explicit reset in each destructor keeps the host released after collection and the child vectors, as today. Children still receive a raw pointer through get() and take their own reference. A test should use a ref-counting fake IACFUnknown. It should check the count returns to its start value when host-object creation throws, when construction succeeds and the object is destroyed, and that a null unknown is accepted.